A download result can be created without saying what kind it is, and it then quietly counts as "stopped", the outcome that tells the user nothing. One forgotten assignment, here or in any other code that builds a result, would make a real failure vanish without a message. Every download result should have to state its kind, message and whether the output box matters at the moment it is created. The download run should keep reporting exactly the same outcomes as today, including the undefined error with its output when the send ends in no recognised way.

Today `DownloadResult` is a plain aggregate whose `kind` member defaults to `Kind::Stopped`. In this file, results are assembled through a local `resultOf(kind, message, showOutput)` helper in the anonymous namespace, which default-constructs a result and then fills in its three fields. At the end of the send step, `result` starts out default-constructed, so it is `Stopped`. Each branch of the if/else chain then overwrites it, and a final else assigns the undefined error with `showOutput` set to true.

The trouble is that default. `Stopped` is the one kind that means "the window closed, say nothing", so any path that forgets to set a kind hides the outcome instead of surfacing it. The helper only protects this file. Anything else that builds a `DownloadResult` gets no such discipline. I want creating a result to require a kind, with no silent fallback at all.

I will give `DownloadResult` an explicit constructor that takes the kind, an optional `DownloadMessage` and an optional `showOutput` flag, and I will drop the default on `kind`. Because the constructor has to name `Kind` before the enum is defined inside the struct, I forward-declare `enum class Kind;` first. A scoped enum's underlying type defaults to int, so the opaque declaration matches the later definition. The constructor moves the message in, so the header needs `<utility>`. I mark it `explicit` so that a bare `Kind` never turns into a result by accident when it is passed or returned. With the constructor doing the job, the local `resultOf` helper is redundant, and each call site in `run` builds the result directly with the same arguments as before. I could keep the helper and only remove the default, but that leaves two ways to build the same thing, and only one of them would be guarded.

The one place that relied on default construction is the `result` variable in the send step. It can no longer be declared empty. Rather than pick an arbitrary placeholder, I initialise it to the undefined error with its message and `showOutput` true, which is what the final else produced. The chain then only overrides it for the communication-error and success cases, and the else becomes a comment explaining the fallthrough: make could not start, ended by a signal, or the send failed. The behaviour stays the same. The `wordAt` computation after the chain still runs for every non-success kind, so the undefined error keeps getting it.

Other code that default-constructs a `DownloadResult` will stop compiling once the default is gone. That is partly the point, but each of those places still needs a look so I can give it the kind it really means rather than mechanically writing `Stopped`. Code that relied on aggregate initialisation has to switch to the constructor too, probably including tests and any place that holds a result as a member before filling it in.

A test should pin down that `DownloadResult` is not default-constructible and that a `Kind` does not implicitly convert to it, using static assertions. Behaviourally, it should check three things. A send whose output is neither sent nor not-responding must still yield `UndefinedError`, with the undefined message, output shown and `wordAt` filled in. A kill during compile or send without a timeout must still yield `Stopped` with an empty message. The refusal, file-error and compile-error paths must keep their message and `showOutput` values.